When the main calculation uses one of the refined models, the exchange lines fall short. The window and the printed sheet get the main window's Ui and Uo only from the Classic calculation, so the "at the typed T_bi and T_bo" comparison has nothing refined to draw on. The window also keeps its own copy of the captions and beside-values, so window and sheet can disagree. One source of exchange lines is wanted. It should take either model's Ui and Uo, and the window should lay out lines the current result does not show.

Today exchangeLines walks thermal::exchangerQuantities and, for those thermal::shows lets through, builds caption, six-digit value and unit. Beside Ui and Uo it puts the typed Road's value, picked by a member pointer into thermal::Road. typedRoad calls thermal::calculate on in.view(), so only the Classic road ever comes back. The window meanwhile keeps its own Addition table with the Ui/Uo member pointers and the "UA = Uo·A_o" / "UA" captions. That is a second copy of the same knowledge, and it is also tied to Road.

I want typedRoad to return a thermal::Calculation from calculateWhole. That carries either a classic() Road or a refined() RefinedRoad, so the beside value reads Ui or Uo from whichever one is there. I also want to split the per-quantity work into exchangeLine(q, r, typed), with no shows filter. The window builds rows for every quantity, refined-only ones included, and hides them as needed, so it needs a line even for a quantity the result doesn't show. exchangeLines stays as the filtered list for the sheet. hasBeside lets the window know which rows take a second line without its own table. For the caption, when Uo is typed and we are sizing, a quantity with a typedUoCaption falls back to its bare name, because UA then belongs to the needed length, not to the typed L_o's A_o. Otherwise captionOf decides.

The window must drop Addition and call these functions. Its column split should count only the non-refined lines, so Classic keeps its layout. Where calculateWhole fails, "—" must still appear. Tests should pin the beside value under a refined model, the sizing caption with a typed Uo, and the "—" on failure.